The main window reads today's date only when it rebuilds the grid. If the program runs past midnight, or the clock, the time zone or a sleep moves the date, the "Сегодня" line and the red frame stay on the old day. They should move to the new day by themselves while the program runs.

The benchmark file passes a plain `today()` returning a `Date` as the clock for `frmYear`. Form1's Clock is becoming a function returning a reading with both the date and the time of day. The time of day lets the window schedule its next check for the coming midnight, capped at a minute. A clock that gave only the date could not place a timer at midnight. Polling once a minute without knowing the time would leave the date stale for up to a minute after midnight. The cap of a minute still covers date changes no timer reaches, such as the clock set by hand, a new time zone or a sleep.

The clock type probably changes for `frmYear` too, since the grab tool now wraps its fixed date in `LocalTime` for both windows. So this benchmark needs a fixed reading in place of `today`. I keep the same date, 07.12.2026, and leave `msOfDay` at its default of 0, which is enough for timing. I rename the helper to `clock` and pass `&clock` to both benchmark cases, `BM_OpenYearWindow` and `BM_SwitchYear`. Form1's tests use the fixture, which can feed a sequence of readings, and they should pin down that the frame follows a new date in any month shown.